Several test loops put a single EXPECT assertion under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so these read as dangling-else hazards and compilers may warn. Every such guarded assertion should be braced so the intent is unambiguous and builds stay warning-clean.

In the `TickedUsersAreFoundByTheirDisplayNames` loop, an `EXPECT_TRUE` on `optuser(1)` being checked sits under `if (!d.isaretli.isEmpty())` with no braces. The EXPECT macros expand to their own if/else. So an unbraced outer `if` probably draws a dangling-else warning from GCC or Clang. It also invites a later edit to attach an `else` to the wrong branch. Behaviour is correct today: the check runs only when some users are ticked.

The fix is to wrap the body in braces. Rewriting the condition into the assertion, such as `d.isaretli.isEmpty() || ...`, would blur the failure message, so I'll avoid that. The same pattern appears in the member import, book entry and member barcode tests, and those get the same treatment. This needs no new test, since the assertions and their conditions stay as they are. I'll confirm it with a build that has warnings enabled.